Tests that race the installer's folder handling can provoke a "Failed to create" message box, but they cannot say beforehand whether it will appear or how many times. The modal test driver has to let them answer such windows whenever they show up. It should do this without reporting them as unexpected or needing an exact step for each one.

Today the ModalDriver handles each window in one of three ways. A window can be awaited by a step through Expect, it can be listed through Ignore, or it arrives when no step is left. In that last case Answer reports "unexpected" through ADD_FAILURE and dismisses it. A racing test, such as the link-swap merge cases, may cause a failure dialog zero or more times. Expect forces the dialog to appear an exact number of times. Ignore probably would not press the button the dialog needs.

I am adding AnswerAlways(windowName, button), which keeps name/button pairs in fAlways. In Answer, before the normal step logic runs, I check two things. If the next step is not waiting for a window of this objectName, or no step is left, I try each matching fAlways entry with PressButton and return as soon as one succeeds. If the next step names this window, the step still takes priority, so an Expect of the same name stays exact. If PressButton fails, handling falls through to the existing paths. A test should pin down three things: repeated matching windows are all answered, none is reported as unexpected, and a step that expects the same name still consumes its window.